The capture tool's sync log does not line up with what it produces. With a video that starts at --from, the log numbers frames from the start of the song rather than from the video's first frame, and it also lists notes from the lead-in frames that are run but never written. Progress counts those lead-in frames too, and the final summary reports frames run rather than frames written. I want the log to cover only the frames actually written, numbered as the output numbers them. I want progress and the summary to count outputs. A bad option should give one error line and the one-line usage, and the tool should answer --version.

Right now log_note writes every note the harness reports, with the absolute frame index n and that frame's song time. A capture always runs from frame 0 so the show state is exact. For a video with --from, the frames before first_drawn are lead-in: they are stepped but not encoded. So the log lists notes nobody sees, and a note shown in the video's first frame is logged as frame first_drawn instead of frame 0. Anyone matching the log against the MP4 has to know and subtract that offset. For a PNG span the file names already carry absolute frame numbers, so there the numbering is right. Only the notes before the first wanted frame are noise.

I'll give SyncLog a window, first to end, and a base to subtract. log_note drops frames outside the window and writes frame minus base. The third column stays harness_frame_time of the absolute frame, because that is still the song time it shows. The window depends on the mode. A video uses first_drawn as both first and base, so numbering starts at 0. A frames span (CAPTURE_FRAMES with no --at) uses the first wanted frame as first with base 0, so the numbers match the file names. The --at outputs, which are named by song time, keep everything from 0 up to the last frame written; cutting them to a window makes less sense since the picks are scattered. To feed this, prepare_outputs needs to set first_drawn for the non-video modes too, from wanted.front(). I'll set the window in a small helper called between prepare_outputs and sync_log_begin. Setting it even when prepare_outputs fails is harmless, since sync_log_begin is then skipped. The header line in the log should say that a video's frames count from 0 and that the last column is the frame's song time.

Progress has the same lead-in problem. progress_begin gets run.end and progress_update gets n + 1 for every stepped frame, so a 500 ms to 2500 ms video at 30 fps shows 75 frames when 60 are written. I'll add a total to FrameRun: end minus first_drawn for video, and the wanted count otherwise. Progress then reports done as n + 1 - first_drawn for video, or the index into wanted for the other modes. It updates only on drawn frames, so lead-in steps don't move the counter. The closing progress_finish should report run.written instead of run.end, giving "60 frames in" for that case.

An alternative is to keep absolute numbers in the log and document the offset. But that pushes the bookkeeping onto every consumer, and the lead-in notes would still be there. Renumbering at the sink is cheap and matches the output directly.

The command line changes alongside. The options module now splits a one-line usage from the full help and adds a version string. So --help prints capture_help, a new CAPTURE_PARSE_VERSION case prints capture_version, and a bad option prints "tool: error" followed directly by the one-line usage, without the blank line and the whole help text.

Tests should pin down several things. --help starts with the usage line. --version prints exactly the tool name, project and version. A bad option's stderr is exactly two lines, the error and then the usage. The short video's ten progress lines read tenths*6/60 frames, and the summary says 60 frames. A sync log check for a video with --from would also be worth having, showing the first logged frame is near 0 and no note falls before --from. I'd want to see whether an existing sync log test relies on absolute numbering and needs updating.